Whether a tensor's numbers fill its shape is decided in the chunking and joining code by a private check of its own, while the caches and the runner now need the same rule, so that a tensor like shape [2, 2] holding 3 values is never served or kept. The stream code should judge such tensors by that one shared rule, keeping its current error messages, so no two places can disagree about which tensors are valid.

Here a local helper, matches_numbers, asks element_count for the product of the shape and compares it with values().size(). It guards three places: each chunk in materialize_buffer, the stream input in cutter_for, and append_items when joining chunks into a document. The same question, whether a tensor with dimensions is filled by its numbers, now has to be answered by the memory cache (which drops such a value), the local tier and the fitted-state path. So I'm putting it on Value as fills_shape. Keeping a second copy here would let the two drift apart on edge cases like overflow or zero dimensions. fills_shape returns true for non-tensors and for a tensor without dimensions. It treats any zero dimension as requiring no values, and it fails on an overflowing product.

I delete matches_numbers, call v.fills_shape() at all three sites, and leave the error texts as they are. materialize_buffer and cutter_for already skip tensors without a shape before this check. In append_items an earlier branch probably handles the flat case, so the true that fills_shape returns for an empty shape should not change behaviour there, but I still need to confirm it. element_count probably stays for row_dims and the joined shape. I should also check that its overflow and zero-dimension handling agrees with fills_shape, so a shape that passes the check still gets a count. Tests should pin that a [2, 2] chunk holding 3 values still fails with the same message, that [0, 3] with no values is accepted, and that the cache and refit tests show such tensors are never served.